The menu bar's commands only run through anonymous handlers wired inside the menu setup. Nothing else, such as toolbars, shortcuts or tests, can trigger Preferences, Scan, Quick Look, Show Info, view mode, sidebar, full screen, feedback, bug report, FAQ or Help. Each should be callable on its own and behave exactly as its menu item does.

Today `connectMenuCommands` wires these commands as inline lambdas. ShowInfo toggles the inspector through `window_` and then calls `commands->showInfo()`. Help and FAQ open the settings' URLs with `QDesktopServices`. Feedback and ReportBug build support mails, the bug report carrying the bundle and application version. The window commands loop over a command-to-hook table and check each hook before calling it. None of this can be reached except by firing the menu action. I will give each command a public member on `MenuCommands`, and the connections will just call those members. I prefer this to exposing the hooks themselves, because then the null check and any extra steps, like the inspector toggle, stay in one place.

A small `callHook` helper keeps the "does nothing while the hook is unset" rule shared. The hook table gains an optional member per command, so entries with their own member use it. View mode takes a tag, with 1 for the grid and 2 for the list. What other tags should do still needs deciding. Tests should cover several cases. An unset hook must do nothing and a set one must run exactly once. Each view-mode tag must pick the right view. Show Info must open and then close the inspector.